The sources are laid out by hand and inconsistently. Some files put short function bodies and `if` bodies on one line, others don't. Include order drifts, and `switch` cases are indented differently from file to file. Long initializer lists are wrapped wherever the author happened to break them, and closing namespace comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought into one consistent, tool-enforceable style, with no change at all to behaviour or to test names.

Right now the test file and its neighbours follow several habits at once. `PrintTo` is a one-line function and the name-sanitising lambda puts `ch = '_'` on the same line as its `if`. `<string>` sits before `<ostream>`. Several `CellCase` entries are packed onto one line while others run past the line limit. The closing comment is written with two spaces before `// namespace`. The other files have the same mix. In `CLegendMap::Draw` the cases in the `switch` hold their whole body on one line, the `kPlace` table is wrapped by hand, and `AtomicFile` has guard clauses on one line. None of this is wrong, but nothing enforces it, so every contributor's editor pulls the code a slightly different way.

The root cause is that there is no single agreed formatter configuration applied to the project. I'd rather have the formatter decide all of this than fix spots by hand. Reformatting only the files I happen to touch would leave the same drift elsewhere and keep producing mixed diffs later. So I'll apply one style to every file in one pass. The rules are:
- sorted includes;
- short functions and `if` bodies broken onto their own lines;
- `case` labels flush with `switch`;
- a single space before namespace closing comments;
- arguments that don't fit on one line split one per line, as with the "saddle gives four" and "level reached at second ends" cases.

Keeping this change purely mechanical is what makes it reviewable.

The things to watch are the ones where layout could touch meaning. The include reorder involves only standard headers, so order does not matter there. Unbraced `if` and `for` bodies moved onto the next line still govern exactly one statement. That matters for the lambda that replaces non-alphanumeric characters and for the loop calling `TextOut`. The comma expressions in the `switch` cases, `width = ..., height = ...`, keep their form. The `CellCase` values and the strings in `name` stay byte-for-byte the same. Those strings feed the generated test names through the lambda, so the test listing must not change. The comments inside the instantiation stay attached to the entries they describe.

Beyond the source files, the style rules themselves need to live in the repository so the formatter produces the same output for everyone. Any remaining files in the tree still need a look so the pass covers them all and not just the ones I open.

No new test is needed, since behaviour is meant to be identical. The existing suite, including every `ContourCell` rule case, should still build and pass with the same names. Running the formatter over the tree a second time should produce no further edits. That is the property a format check could hold the project to from here on.